The command-line dictionary file only handles edits that keep each texture in its block. A change that alters the structure of the dictionary, such as renaming a texture, adding or removing one, or changing its kind or size, has no way to reach disk. The dictionary needs to be written out whole when its texture list no longer matches the file it was read from. That way restructuring commands work from the command line and match the editor's new rename support.

Today the DictionaryFile constructor has two paths. For reading it calls ReadDictionaryOperand, which handles either a path or standard input. For editing it takes the lock, records the opened identity and calls ReadDictionary. Neither path keeps the raw bytes of the file. Save always goes through SaveDictionary, which as far as I can tell patches blocks in place. So a list whose entries no longer line up with their original blocks cannot be saved. To rewrite the file whole, the writer needs the original bytes: it copies kept blocks from them and checks each kept record against the block it came from.

I'll make every file-backed open go through ReadMappedDictionary and keep both its file and its textures. That applies to a plain read as well, so bytes() is always available. Only the Edit use takes the lock and records m_opened. Standard input can't be mapped, so when reading it I read the whole input into m_input and parse it with ParseDictionary. In Save I ask IsRestructured(bytes(), m_textures). If it is true I call RewriteWholeDictionary with the lock, the opened identity and the bytes. Otherwise I keep the existing SaveDictionary path, so ordinary in-place saves still go through the path they use now. I still need to check that bytes() returns m_input for stdin and the mapped file otherwise.

Tests should check three things. Renaming or removing a texture followed by a save produces a file that reads back to the same list. An unchanged list still saves in place. Reading from standard input still works.